The download catalogue still keeps its text in CP932. Product kinds, the membership label, and the phrase that marks a member login page are all turned into Shift-JIS bytes by hand. The rest of the service code is moving to UTF-8, so the catalogue is now the odd one out, and its strings cannot be compared or shown without guessing their encoding. I want the catalogue to hold and return UTF-8 text throughout. CP932 should appear only where it really arrives or leaves: the login reply, the user ID as it was sent, and the archive URL the service expects. Labels, kinds and lookups should keep working as before.

Right now every text in this file is CP932. The kind of each product in `kProducts` is stored as UTF-8 and converted with `sj()`. `membershipOf` searches the raw login reply for an `sj()`-encoded phrase. `memberLabel` glues the user ID onto `sj()` suffixes. `userIdFromMemberLabel` has to use `findSjis`, because a plain byte search for は (0x82 0xCD) could match the trail byte of one character plus the single-byte character that follows. `archiveUrl` percent-encodes `entry.fileName` as it is, which only works because the name is already CP932.

I want UTF-8 inside and explicit conversion at the edges, with those edges visible in the signatures. The login reply and the user ID both come in as CP932, so `membershipOf` and `memberLabel` should take a CP932 view type rather than a bare `string_view`. That forces `prepareCatalogue` and the fuzz harness to say what they are passing.

In `membershipOf` I convert the reply with `toUtf8` and then look for the UTF-8 phrase. The "403" check can stay on the raw bytes. CP932 trail bytes start at 0x40, so the ASCII digits 0x30–0x39 cannot appear inside a double-byte character. `memberLabel` converts the ID and appends UTF-8 literals. `userIdFromMemberLabel` can then use plain `find`, because UTF-8 is self-synchronising and は cannot match mid-character. That removes the need for `findSjis` and for the `sjis_chars.h` include.

`archiveUrl` is the outgoing edge. The service wants CP932 bytes, so I convert `entry.path` and `entry.fileName` with `fromUtf8` before percent-encoding. The kinds become plain UTF-8 literals. The settings file's values feeding `path` and `priceItem` probably also need to come out as UTF-8 now, and that still needs a look. Elsewhere, the catalogue header's "All texts CP932" comment goes, and the message strings in `prepareCatalogue` can become UTF-8 literals.

The tests need several changes. The kind comparisons become plain UTF-8. The label tests should expect UTF-8 labels built from a CP932 ID. The round trip through `userIdFromMemberLabel` should give back UTF-8. An ID of `sj("ぱは")` should come back as "ぱ". The bytes 0x83 0x82 0xCD should come back converted as "モﾍ", not cut at a false は. Feeding the UTF-8 member page in as if it were CP932 should still yield no membership, since the page really arrives as CP932. The archive URL test should check that a Japanese file name is percent-encoded as its CP932 bytes.